The cursor functions Z_DUCKDB_FETCH and Z_DUCKDB_CLOSE have no test showing what they write to the log. With KAVO_NOX_LOG_LEVEL=debug, each should write exactly one success line. That line names the handle and, for a fetch, the count fetched, the byte size and whether the cursor is done. Neither should write an INFO request line. Paging clients call these functions constantly, so the log must stay quiet at info level and still be useful at debug level.

Other handlers already have their logging pinned by tests. Ingest is checked for an INFO request line that carries lengths rather than data, plus a DEBUG "ok rows_affected" line. The fetch and close paths have nothing like that, so their success lines could drift, gain fields or turn into INFO noise without any test failing. I want one test that fixes the exact text of both lines. It should also show that neither function writes a request line, since fetch is called once per page and close once per cursor.

I'll build the test the same way as the ingest one. First I open a cursor on "SELECT 1 AS a WHERE false" while the log level is still normal. That way the open's own log output stays out of the capture, and the result set is empty, so a single fetch gives deterministic values. Then I set the level to debug, reconfigure the Logger from the environment, and capture stderr around one fetch and one close. Afterwards I restore info, reconfigure again, and unset the variable so later tests see the default.

The edge case is the empty page. EV_XDATA is "", EV_FETCHED is "0" and EV_DONE is "X", while the log spells done as "true". The expected lines are "DEBUG [rfc] Z_DUCKDB_FETCH ok handle="…" fetched=0 bytes=0 done=true" and "DEBUG [rfc] Z_DUCKDB_CLOSE ok handle="…"". Each ends in a newline so that extra trailing fields would fail the match. Checking that "INFO " never appears pins down the absence of request lines. If the handlers don't produce these lines yet, they need adjusting to match.